When a tool panel is opened from a spectrum window inside the main window, for example from that spectrum's own menu bar, the panel does not reliably open beside that spectrum. It can land over the spectrum or over its title and menu bar. Panels should open beside the window they were opened from, where the screen has room, so the user's work stays visible.

Placing a newly shown panel needs to know which panel's window it was opened from. Today the dispatchers in this file, dispatch_ctrl_event, dispatch_panel_event and dispatch_menu_event, just look up the callback and call it. Nothing records which panel is acting. The placement code can only guess from focus or highlighting, and that guess can point at the wrong window. The simplest reliable signal is the panel whose callback is running right now. So I am adding an acting_panel field to the UI state and setting it around each callback call. I use a small RAII guard, Acting, that saves the previous value and restores it in its destructor.

Saving and restoring, rather than resetting to zero, matters because callbacks nest, and the innermost panel should win. The guard also restores the value if the callback throws. The callback may discard its own panel, so the guard holds only the integer handle, never the record. For menus I use the panel passed to dispatch_menu_event, and the guard sits only where a callback actually runs. The placement side is elsewhere: it reads acting_panel to find the opener and stands the new panel beside it. The test should open a spectrum inside the main window and then show two panels. It should check that neither overlaps the spectrum, that the second clears the first, and that both stay on screen.